In the desktop build, the agent watches SIGTERM and SIGHUP so that the end of the desktop session closes it cleanly. Main now holds these signals before the toolkit starts its threads, so that no thread takes them. The handlers that the agent installs when its run starts no longer fit with that. A signal that is already pending, or that arrives while the event loop is running, must still make the loop end the way it does today. When the agent runs in the background as a service, both signals must go back to their default actions.

Today `OnRun` installs `OnSessionSignal` for SIGTERM and SIGHUP through `SetSignalHandler`, but only when not in background mode. `OnSessionSignal` exits the active event loop unless the app is already closing. Main is about to block both signals, listed in `CAgentApp::kSessionSignals`, before the toolkit starts any thread. Once they are blocked everywhere, a handler installed this way probably never runs. This follows the same pattern as the interrupt watcher and the service code. Those stop using handlers and instead hold the signals and read them through `platform::SignalFd`.

So I read the session signals from a descriptor that the wx loop watches. A small `wxEventLoopSourceHandler` opens a `SignalFd` for `kSessionSignals` and registers it with `AddSourceForFD` for input. Its `OnReadWaiting` drains every pending signal with `Take` and passes each one to the existing `OnSessionSignal`. That keeps the `closing` check and the `Exit(0)` behaviour unchanged. If `Open` fails, I log it with `LogWindowsError` and register no source. The object lives in a `unique_ptr` local to `OnRun`, so it goes away when the loop returns. The source member is declared after the fd, so it is destroyed first and the descriptor leaves the loop before it is closed. In background mode I call `ReleaseSignals` instead, which gives the signals back their default actions. I still need to check how that release interacts with the service dispatcher, which holds SIGTERM and reads it through its own descriptor.

A test should send SIGTERM, and separately SIGHUP, to a foreground instance. It should cover a signal sent before the loop starts and one sent while the loop runs, and check that the loop exits with 0 in both cases. It should also check that a burst of signals is fully drained, and that a signal during closing does nothing more. In background mode, the test should confirm that SIGHUP ends the process as its default action does.